The SVG text-capturing helper, textsDrawn, lives only in the region test class, so other settings-based tests can't check what the month view or a printout draws. The German language test needs to verify the month heading and a printed page's header, so the helper should be available to every test built on the shared settings fixture.

RegionTest now defines textsDrawn as a protected member. It opens a wxSVGFileDC on a "drawn.svg" file in the test directory, runs the drawing callback, reads the file back, and pulls out every non-blank <text> element with a regex, trimming trailing spaces. Nothing in it is specific to regions. It only needs the fixture's `dir`, and that comes from SettingsTest or above. I want the language test to use it for the month heading and the week printout, and that test also derives from the settings fixture. So the simplest fix is to move the helper up into SettingsTest rather than copy it or make a standalone function that would need `dir` passed in.

When it moves, RegionTest no longer needs the dcsvg, fstream, regex and sstream includes. The fixture header gains those, plus string and vector. RegionTest's existing callers should keep working unchanged, since the member is inherited with the same signature. The language test should check the German month heading in the texts drawn by drawMonth and the first line of a printed week page.